The schedule window's Add, Edit and Delete buttons do nothing: clicking them neither inserts a new schedule row, nor changes the selected one, nor removes it. The window also has no weekly plan marking and no progress display while long work runs. Users need to maintain schedule rows from this window and see progress as it works.

Form7 already wires Cmd_Confirm, the date pickers, Cmd_Eseguita, Cmd_Add_Note and the grid, but Cmd_Add, Cmd_Edit and Cmd_Delete have no handlers. I am declaring the click handlers in the class and connecting them in the constructor beside the others. The bodies go in their own source files, form7_edit.cpp for row editing and form7_plan.cpp for the weekly plan and progress bar, so the header stays a plain index. Add needs an insert mode and a save path. Both save and change write the same entry fields, so writeScheduleFields takes a newRow flag instead of being written twice. enteredUnit returns a plan::Unit, which is only forward-declared here so the header does not pull in the plan module.

Progress is tracked in progressValue, which the captions show in tenths and hundredths. advanceProgress should probably clamp at the bar's maximum. Tests should cover add-then-save creating exactly one row, edit changing only the selected row, delete with no row selected, and ClearPlanWeeks undoing MarkPlanWeeks.